During a run, every reading passes through the run journal, and when a reading is due to be made durable, that reading waits for the disk to finish syncing. On a slow disk this stalls the acquisition loop, so readings can be late. Reading each row back from the worksheet for the journal also costs more than it should, because it runs once per reading. The journal should keep its promise that a power cut loses at most about 30 seconds of readings, and a reading should never wait on a disk sync. A failed background sync must still reach the caller.

Today `SyncIfDue` checks whether the oldest unsynced reading is older than `durableWithin_`. When it is, it calls `Sync` directly, which calls `file_.sync` on the caller's thread. The caller is the per-reading path (append, then `SyncIfDue`), so whenever a sync comes due, that one reading waits for the whole flush. `ReadingAt` goes through `data.Cells(row, c).Value()` on a non-const worksheet for three columns of every reading. That is probably heavier than reading the stored cell, and it is the other per-reading cost.

I want the sync to move off that path, onto a thread the journal owns. I could have dispatched a detached task for each due sync, but one long-lived thread woken by a condition variable is simpler to stop and to reason about. It also keeps syncs from piling up: a request made while a sync is running just sets `syncWanted_` again. `SyncIfDue` then only decides whether a sync is due, sets the flag, resets `oldestUnsynced_` so later readings start a fresh window, notifies, and returns at once. `Sync` stays blocking, because a pause and the end of a run really need the data on disk before they go on. It takes the mutex only to bump the counter and reset `oldestUnsynced_`. The disk orders its sync after any sync the thread has in flight. Whether `AppendFile` tolerates a `sync` on one thread while `append` runs on another still needs a look. I am relying on that, and on the file staying open for as long as the thread lives.

Errors can no longer come back from the call that triggered the sync. So the thread stores the failure text in `syncProblem_`, and the next `SyncIfDue` hands it over and clears it with `std::exchange`, returning false. The header comment has to say that false now means "an earlier sync failed". `syncs_`, `syncWanted_`, `stopping_` and `syncProblem_` sit under `mutex_`. That makes `Syncs()` a locked out-of-line read.

Lifetime needs care. The thread starts at the end of a successful `Create`, after the set-up is written. `Create` itself first calls `stopSyncing`, in case the journal is being reused. `Remove` and a new destructor also stop it before the file goes. The wait loop exits only when no sync is wanted. A request made just before stopping is therefore still carried out rather than dropped. If no thread is running, `SyncIfDue` returns true without requesting anything. The lambda captures `this`, so copying must be deleted. The header also needs `<mutex>`, `<thread>` and `<condition_variable>`.

For `ReadingAt` I read the cell through `CellAt` on a const worksheet, accepting numbers and dates. A missing or non-numeric time or value becomes 0. The optional third column becomes empty unless it holds a number or date. Previously any non-empty cell there was turned into a number, so a text cell in column 3 probably behaves differently now. That seems the more honest result.

The durability test can no longer read `Syncs()` right after `SyncIfDue`. It should poll for a bounded time. With 19.8 s of readings, no sync should appear within a short wait. At 29 s, `SyncIfDue` should return true and exactly one sync should show up soon after. Later, with nothing new to sync, no further sync should appear. The benchmark should record processor time next to wall time, and the longest time a single reading waited, since that pause is what this change is meant to shrink.